The fuzz harness still pulls the process-source builder from the link layer's download header under the devlink namespace. That logic now lives in the station downloader, so the harness should build against it there and keep exercising the same path.

Today the harness includes link/download.h and calls devlink::processSource with the header, the start stamp, the recording flag and the type table. It then feeds the result into archive::RecordLayout and checks the remaining input against layout.wireRecord(). The code that works out the process source is moving out of the link layer into a station downloader module. Once it moves, the old include and namespace no longer resolve, so the harness stops compiling or ends up pointing at the wrong code.

The fix is only to switch the include to station/downloader.h and qualify the call as station::processSource. The arguments and the flow after the call stay the same. I keep link/protocol.h, because the header parsing probably still comes from there. I could add a forwarding alias in devlink, but that would hide where the code really lives, so I don't. Other files that include link/download.h probably need the same switch, so that is worth a search. The fuzz build should still link, and the corpus should replay with the same behaviour as before.